In the plant window, a library's Versions list shows its git history from the backup folder, but there is no way to compare two of those versions. Users want to select two versions and see them side by side in the library viewer, older on the left. The versions must be read from git without overwriting the working copy in the backup folder.

Today the plant window fills the Versions list from the backup folder's git history, newest first. The existing test checks that the list shows "second" and then "first" and that the list is visible. Nothing can be done with those entries yet. I want a compare button next to the list, named CompareVersionsBtn. When exactly two items are selected, it opens the library viewer in comparing mode. FileA holds the older version and FileB the newer. Each caption combines the relative path with the commit time, such as "Line 1/Library 001.lvf at 2026-12-01 10:00". The list is newest first, so the code has to sort by commit and not trust the selection order.

Each file's content has to come straight out of git, something like a show of commit:path. Checking the commits out would be wrong, because it overwrites whatever is in the backup folder right now. The test writes "three" to the working file before comparing and checks that it still reads "three" afterwards. The Versions widget also needs to allow more than one selection, probably as a QListWidget, so I'll check its selection mode. The test pins down the dialog name, Comparing(), both captions, and that the folder is left untouched.